The console's files keep Windows names such as "C:\DAWNEX\ORVELINA\Orvi43.ovc". On the host, the open and save dialogs do not treat these as files on the mapped drive C. A held drive-C name is not proposed as the matching host file. A name typed as "C:\Shows\x.orv" is taken as a file of that odd name in the folder on view. A proposed path whose folders do not exist yet quietly turns into a different file in the current folder.

The dialogs should propose the host path and open in the nearest folder that exists. A drive-C name the operator confirms should mean that file on drive C, with the default extension added where it has none. A drive that maps nowhere should be refused the way a missing folder is. Operators should never end up writing somewhere other than where they meant.

Today `RunFileDialog` splits an absolute proposed name into its folder and its file name. If that folder is not a directory, it falls back to `QDir::currentPath()` and keeps only the bare file name. A proposal such as Shows/New/Sub/a.orv therefore opens in the current folder with "a.orv" in the name field, and confirming it names a different file. Names held in drive-C form probably reach the dialog as they are. On the host such a name is not absolute, so it is shown as a plain file name in whatever folder is on view. What the operator types in drive-C form comes back joined onto that folder, which gives a path like /home/op/C:\SHOWS\c.orv, a file named after the drive.

The fix has two layers, and I want tests for both. At the `SaveDialog`/`OpenDialog` level, the held name and `InitialDir` are translated before the dialog is asked. `C:\DAWNEX\ORVELINA\Orvi43.ovc` is proposed as the host Dawnex/Orvelina/Orvi43.ovc, matched without regard to case and with either kind of slash. A name on another drive keeps only its file name, in the usual folder. Bare names and host paths pass through untouched. On the way back, a confirmed name in drive-C form, or one the dialog has prefixed with its folder, maps to the file on drive C and gains the default extension. A path on a drive that maps nowhere is refused with "Path not found" quoting the drive-form name, and the dialog is shown again with that name.

For the real Qt dialog, translating only after it returns is not enough. By then `QFileDialog` may already have checked the name, or asked about overwriting, against the wrong file. So I subclass it as `HostFileDialog` and override `accept()`. When the field holds a Windows path, it rewrites the line edit to the host path via `winpath::ToHost` before the base class runs its checks. `RunFileDialog` also walks up from a missing folder to the nearest one that exists, moving each missing part into the name. Confirming the proposal then names the same file, and nothing is created in between.

There are edge cases to cover: lower-case drive letters, forward slashes, names without an extension, and folders typed in drive-C form that do not exist yet (C:\New\v.orv). A D: name must be refused both when it comes back bare and when it comes back behind the dialog's folder. The walk up must stop at the root, where `absolutePath()` equals the folder itself.

The scripted-dialog test needs a drive C of its own. I give it a temporary directory with the Dawnex/Orvelina and Shows folders, set `ORVI_DRIVE_C` in `SetUp`, and unset it in `TearDown`. It then checks the `fileName` and `initialDir` each call receives, the values `Execute` returns, and the warning texts, which should be empty on success.

The offscreen test drives the real dialog. A `QTimer` polls for the active modal `QFileDialog`. It records the directory and the text of the "fileNameEdit" field, types over that text with `QTest::keyClicks` where a case asks for it, and presses Return. Each case checks the folder on view, the name shown and the result. Finally, the Shows folder must still be empty, so nothing was created on the way, least of all a file or folder named after the drive.